Sending a comment is set up by hand in several content screens: the scenic-spot note screen and the hotspot screen's native and web paths. Each one fills the member, content, stars, target, type and the unaudited flag itself. These copies can drift apart, so a new comment should be built one way everywhere.

Today each sender default-constructs a WDRComment and sets member, content, evaLevel, targetId, commentType and isAudit = "0" field by field. It does this once in WDRScenicSpotsInfoController::sendComment with type 1, and twice in WDRHotspotsInfoViewController with type 2. The fields and the "0" audit marker repeat at every site, and the type is a bare number. I'll add a static factory on WDRComment, next to fromJson, that takes the member, the content by value (moved in), the stars, the target id and the comment type, and always marks the comment as not audited.

I'll keep the type as a parameter and not make one factory per type. The callers then pass named constants, kTypeNote and kTypeHotspot, and I still need to confirm those exist on WDRComment or add them. Callers keep reading member->memberId on their own, so that stays put. A test should check that the factory gives isAudit "0" and that every field matches its input for both types. The fields it leaves alone, such as city and targetName, should be checked to stay empty.